The twelfth-of-a-beat resolution is written as a bare 12 in several places: the MusicXML writer, the quantiser and the tick conversion. The writer and the quantiser each keep their own copy of the same floor-division helper. Both should come from one shared definition, so the unit size and rounding cannot drift apart between playback and export.

In the MusicXML writer, kBeat is a literal 12, and it is also the <divisions> value. spell() uses a file-local floorDiv to find the octave, which rounds towards minus infinity. The quantiser repeats the same floorDiv and writes 12 directly in its modulo tests, beat starts and the lround scaling. TicksPerUnit divides 480 by a hard-coded 12. If any one of these copies changes on its own, exported durations, quantised positions and ticks stop agreeing, and nothing would flag it.

I'll add UnitsPerBeat and a constexpr floorDiv next to MaxUnits in the Music options header, then point kBeat, TicksPerUnit and the quantiser at them. I'm not using a separate local constant in each file, because that only moves the duplication somewhere else. In spell(), the 12 means semitones in an octave, not beat units, so it stays as it is. floorDiv is only meant for b > 0. A test should pin negative onsets before the first measure and notes whose base + 6 is below zero in spell(), because both depend on flooring rather than truncation.